When a message box is closed without pressing a button (Esc, the close box or the window manager), the answer reads as "Cancel". For Yes/No questions that offer no Cancel, that answer is not one of the choices, and callers can misread it. An unanswered Yes/No question should answer No, so that closing the window is never taken as consent.

Today a box closed without a button answers "Cancel" everywhere. MessageBox::answer() starts as "Cancel". ShowMessageBox resets the stored answer to optionText(MessageBox::Cancel) before asking. QtDialogs and the scripted test dialogs also fall back to "Cancel". On a Yes/No question, a caller that only checks for "No" would then go ahead. I'll add one rule, dismissedAnswer(request): "No" when No is offered and Cancel is not, otherwise "Cancel". Every place that assumed "Cancel" uses it, so the real window, the deleted-box path, the unscripted test path and the stored result all agree. Patching each caller instead would scatter the rule across the code.

In this header, the comments on answer() and MessageBoxResult::answer() need to describe the new rule. setRequest should seed m_answer from the request unless a button was already pressed. Tests should drive the real box through Esc and through its close box. On the print and delete questions, anything other than "Yes" must leave nothing done.